Every recordset that updates or deletes a row by its code has to load that code as a query parameter by hand before it calls the shared helpers. The same setup is copied into each Update and Delete, and if a caller forgets it or gets it wrong, the wrong row can be edited or deleted. The helpers should take the code themselves so callers cannot get this wrong.

Today UpdateRow and DeleteRow take only the filter text, such as "CODICE_PROVA = ?", and reopen through ReopenWithParams. They trust that the caller has already called ClearParams and AddParam with the code. CRSDbProve, CRSDbRunDragster and the generic template all repeat this: Update does it only when requery is set, and Delete does it every time. The filter and its parameter live in two places, which is the fragile part. I could add a checked helper that callers invoke first, but that still depends on callers remembering to use it. Passing the code as an int argument keeps the filter and its value together in a single call.

UpdateRow should clear and add the parameter only inside its requery branch, so editing the current row without a requery still leaves the params untouched. DeleteRow should always set them. Every caller must change to the new signatures, and any other callers elsewhere in the project still need a check. Tests should pin down that an update with requery edits the row matching the given code, that an update without requery edits the current row, and that a delete returns 1 when a row matches, -1 when none does, and -2 when the open fails.